Byte columns and display columns are both plain 32-bit integers across the editor. Because a tab can fill several display cells, passing one where the other is expected compiles cleanly and puts carets, selections, tooltips and printed pages in the wrong place. The two kinds of column should be kept apart so the compiler rejects any mix-up. Editing, painting and printing should behave exactly as they do today.

The engine's DisplayColumn and ByteColumn now take and return distinct column types in place of std::int32_t, so the page printer no longer compiles. It measures each line by passing text.size() straight in as a byte column and feeding the int result to RowsOf. In PaintPage it builds first and last as ints from row * columns_ and passes them to PaintRuns, which now expects display columns. It also takes the line length from plan.text.size() and compares that against last. That last point is a mismatch too: it is the byte size of the plan's text used as a display column. The line painter already gets the display end from plan.End(), and I'll do the same here.

In the constructor I'll wrap the size in TByteColumn and call .Value() on the result before handing it to RowsOf. RowsOf stays integer-based, because row counting is plain arithmetic. In PaintPage, first, last and end become TDisplayColumn. view.leftColumn takes first directly, and std::max(end, first) and ColumnX stay in display terms. I unwrap only for RowsOf(end.Value()). The thing to check is that plan.End() matches the old text size on lines where the two can differ, so page breaks don't shift. A test should print a document with tabs and long wrapped lines and pin down the page count and the point where each page starts.